The main window sets up its initial "not connected" status by writing two global flags and then passing a bare magic number to the status text. The status-posting details and the meaning of that number should live in one place, so the window and its tests stop poking shared globals directly.

Right now the MainWindow constructor writes g_pendingStatusCode = 1 and g_statusMessagePending = true itself, then calls showStatusText(statusLine(1)). The literal 1 has no name at the call site. Every place that raises a status has to remember to set both globals in step, and the shell-window test's init() no longer resets g_pendingStatusCode and g_statusMessagePending by hand but builds a WindowFixture. I want a small link-status header that owns both of these. It gives the code a name, kStatusNotConnected, and a postLinkStatus() that updates the pending code and flag together. The constructor then includes link/linkstatus.h and calls postLinkStatus(kStatusNotConnected) before showing statusLine(kStatusNotConnected).

I'm not inlining a constant beside the two assignments, because that still leaves the two-write pattern spread across callers. kStatusNotConnected must keep the value 1 so statusLine gives the same text. Other places that set these globals probably need the same change, which I still have to check. The tests now build the window through WindowFixture. A test should check that a new window leaves a pending status matching the not-connected code.